When the seller's footer data is long, the footer shortens it. Lines are cut to their column width, and the two address lines are squeezed into one. The register court, legal form and managing directors are required on business letters and must appear in full. A taller footer must also never overlap the body text on any page.

Today `EnsureSpace` breaks the page against the fixed `kBottomLimit`. The footer can therefore only use the room under it. It draws each column at 278 mm plus 3.2 mm per line, and uses `FitWidth` to cut text to the column. I want the footer lines wrapped to their columns instead. When that needs more lines than the standard room holds, the footer grows upward. The body's lowest baseline then has to rise by the same amount.

I give `TPageFrame` its own `FBottomLimit`, starting at `kBottomLimit`, with a setter and getter. `EnsureSpace` compares against it. I don't move the global constant, because it stays the default. The renderer sets the limit once, after opening the first page. Continuation pages carry the same footer, so the raised limit holds on every page. A footer within the usual line count adds nothing, so the layout stays unchanged there. Measuring mode still skips breaking. Where the footer's top rule is drawn still needs a look. Tests should cover a seller whose legal info wraps to extra lines: the body must break earlier and no text may be cut. A short footer must keep the old page breaks.